When a dimension expression in a loaded document evaluates to the wrong kind of unit, such as an angle or a bare number where a length is expected, the error is unclear or does not point at the expression. The reader should reject such dimensions with a placed error on that expression, the same way parameter entries are checked.

Right now `Dimension` pulls the expression from the member node and then guards a call to `parameters.EvaluateLength` against the staged table in the document's display unit. That only reports whatever evaluation happens to throw. Whether the expression's unit actually fits a length is never checked up front. Parameter lists in the assembly reader are getting the same treatment: a unit-fit check on the expression node before the guarded add. So I want dimensions to go through the same shared `RequireUnitFits` helper. I'll pass the node, so a failure is placed on it, plus the expression, the target unit from `ParameterUnitOf(document.DisplayUnit())`, and the parameter table.

I keep the existing guarded evaluation as a second step, because it still catches other evaluation failures. The only other change in this file is including `unit_fit.hpp`. A test should load a dimension whose expression is, for example, an angle, and check that the error points at that member. It should also confirm that a plain length expression, and one that references a length parameter, still load.